Loading a long sheet is slow because every row added at the end marks the rows as changed. Each of those marks throws away what was worked out from the rows, such as the runs of rows without a ROW record, so that work is redone again and again. Rows added at the end should keep that work valid. Moving, removing or replacing rows, or changing their ROW record, should still mark it out of date.

Today AddRow grows the capacity when it is full, appends the list and calls RowsChanged, so RowsVersion moves on every appended row. The row-record lookup in TCellList rebuilds its sorted list whenever the version differs, scanning all of Count() rows. While a sheet is loaded row by row and sizes are asked for between additions, this turns into repeated full rescans. An append does not shift or replace any existing row, and Count() already shows it, so I will drop the RowsChanged call from AddRow and reword the RowsVersion comment to say that rows added at the end leave it alone.

Anything that caches by the version now also needs to check Count(). The record lookup will keep track of how many rows it has already scanned and only scan rows past that point. If Count() falls below that number, it rebuilds from scratch. SetRowAt should bump the version only when it overwrites an existing row, not when it pads the end. Giving a record to a row that is already stored should insert that row into the cached set instead of bumping the version. Tests should compare DefaultRowRun against a walk one row at a time after appends, after records are given, and after moves.